When the server reads requests from a terminal, it switches the terminal to non-blocking mode and only puts it back when it shuts down normally. If the process is killed by a signal, the user's shell is left with a non-blocking terminal. Input flags must never change while the io_context stays free during silence. The server should also survive running short of memory: a request it cannot copy gets a JSON-RPC internal error reply, and a reply must not be lost just because the line feed cannot be appended. Callers should be able to set the maximum line length.

Today `InputReader` calls fstat to decide whether the input is a pipe, socket or terminal. If it is, it duplicates the descriptor and hands the copy to an asio `stream_descriptor`. The reactor then sets O_NONBLOCK on it. That flag belongs to the open file, not to the descriptor, so a terminal shared with the shell becomes non-blocking too. The saved flags are restored in `stopReactorReads`, which runs from the destructor or when the reactor reports operation_not_supported. A process ended by a signal never gets there, and the shell is left broken. Restoring the flags more carefully cannot fix this. The flags must simply never be touched.

My approach is to create a private epoll descriptor with `epoll_create1(EPOLL_CLOEXEC)` and add the input to it with EPOLLIN. The epoll descriptor becomes readable when the input is. I give that descriptor to the `stream_descriptor` and only call `async_wait(wait_read)` on it. The reactor may make it non-blocking, and that does no harm because nobody else holds it. The data itself is read with a plain `::read` on the original descriptor. `epoll_ctl` refuses regular files and /dev/null, so the fstat classification is no longer needed. If the add fails, there is no readiness watcher and the reader just reads directly. Those inputs never block for long.

The reactor only learns of readiness when it changes. Input that is already waiting when a read starts would therefore never wake the wait. So before waiting I poll the input with a zero timeout, and I only await the reactor if nothing is ready. For that, `waitFor` needs a timeout and must return whether the descriptor became ready. If poll fails with anything other than EINTR, it reports ready so that the read surfaces the fault. If the async wait itself fails, I drop the watcher and fall back to blocking reads. Another process sharing the input may take the bytes between the wakeup and the read. If the input is blocking, the read simply waits. If whoever opened it made it non-blocking, EAGAIN loops back to the reactor wait, or to an unbounded poll when there is no watcher. EINTR retries, and any other error ends the input with 0.

The memory work lives in `serve`. The buffer never holds more than one line plus one chunk, so I reserve that amount once, up front. If a later growth failed, lines of other requests already sitting in the chunk could not be kept. If the reservation itself fails, the buffer grows as before. The copy of each line can throw bad_alloc. When it does, that request gets the internal-error reply with a null id that is now declared on `MCPServer`. Appending '\n' to a reply can also throw. In that case the reply and the line feed are written separately rather than losing the reply.

The line limit becomes a parameter of `serve` in place of the fixed maxLineLength. I apply it both when judging a complete line and when deciding to skip the tail of a long partial line. The header comment must say that flags are never changed. Every caller of `serve` needs the new argument, and that still needs checking across the project.

Tests should pin down several behaviours. Serving from a pty, and also from a process killed mid-serve, must leave the terminal's file status flags as they were. Input already buffered before serve starts must be answered without further writes. A descriptor opened non-blocking by its owner must still be served. Regular files and /dev/null must still work. Lines just under and just over a chosen limit must behave differently. In a child process under a lowered memory rlimit, an oversized request must draw the internal-error reply while the next ping is still answered.